The installer has gained new messages but the German table, kTextsGerman, has no wording for them. German users would see missing or fallback text for a kept backup, a recovered interrupted install, waiting for a concurrent install, and an unusable target path. Add German translations consistent with the other languages.

The German table currently ends with the template-directory strings: IDS_SETUP_EXISTEDTARGET, IDS_DESTINATION_PROMPT and IDS_TEMPLATE_CATALOG. Four new keys now need German entries: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. They are being added across the other language tables too, including Chinese, Polish and Turkish. I append them in that same order at the end of kTextsGerman. The exact fallback when a key is missing still needs a look, but an untranslated message is probably what users would get.

I keep the existing German vocabulary, "Vorlagenverzeichnis" and "Installationsverzeichnis", so the new texts match the prompts around them. Two messages end in a colon, and the code probably appends a path there, so the trailing colon must stay. The waiting message ends in an ellipsis, as in the other tables. I should check that every language table has the same key set, and a test should pin down that all four keys resolve for German.